The application has no data maintenance, no upgrade check and no backups after an upgrade. When a newly installed version starts for the first time, nothing treats that start as an upgrade. This matters because the data should be checked and backed up around upgrades. Wanted: the program checks for upgrades while the main window is being created, offers maintenance and backups, and treats the first start of a just-installed version as an upgrade start.

Today main builds the data module and the DataModuleLink, then fills TfmMain::Services with the data link, the command-line arguments and a title callback. After that it creates the window, registers areas and shows it. Nothing in Services covers upgrading or backing up, so the window cannot run an upgrade check during creation. I plan a MaintenanceDesk object built from the context and the data link. It serves as both the upgrade and the backup service. Services probably needs new upgrade and backup members for this, and TfmMain has to use them. The desk also needs the window's catalog once the window exists, so I attach it after registerAreas and before show.

For the first start after an installer run, I add "UPGRADE" to the arguments. I do this only when the program got no arguments of its own, meaning the arguments list has size 1, and when upgradeJustInstalled reports that this version was announced for the program folder. That way the window goes down the same path an explicit upgrade start takes, and I don't need a second code path. An explicit command line always wins. A test should pin that the marker is added only with no user arguments and only for the announced version, and that the desk is attached before the window is shown.